Drawing the peak overview of a long WAVE file costs more than it should. Every block of the file is copied through read calls into a buffer, even though only a few bytes per column are used. For files on disk, the peaks should be read in place, with memory use bounded. Results must stay the same, and other streams must keep working.

Today PeakReader fills a block_ buffer for each block. It does this by calling SetPosition and then Read on the wave stream, and it takes its peaks from that copy. The header comment says this beats a seek per column, but for a large file it still copies every block out of the page cache, and only a handful of bytes per column are ever looked at. I want the wave stream to hand out a read-only mapping of a span of its data. The header only declares the mapping type forward, and the implementation includes it. The mapping works only when the inner stream is a THandleStream, and it is clamped to the end of the data.

A null return covers several cases: a non-file stream, a stream that is not opened, a bad offset or count, and a failed mapping. In each case the reader falls back to the plain read, so the peaks come out the same either way. Mapping a whole file could pin a lot of address space, so the reader maps one window of at most kPeakMapBytes at a time. Tests should compare mapped peaks against read peaks for the same file, including a window that runs past the end. They should also check that a memory stream and an out-of-range offset both return null.